Several sources in the viewshed code, its benchmarks and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are hand-wrapped where the formatter would join them, trailing comments in a struct are out of line, and there are stray double blank lines. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour, output and the bit-exact results of the ray step must stay exactly as they are.

Right now the ray-marching file has its own layout in several places. There is a double blank line after the parallel_rows include. The trailing comments on the RayArrays members are aligned to two different columns: rem and j use one, and the step pointer uses a wider one. The scalar step's zc is split across two lines even though it fits on one. The vector helper Any is a single line that runs past the limit. In RaysOf, margin is a ternary broken into an odd staircase, and the MarchLine call in the Engine packs its braced initializer in a way the formatter would not choose. The benchmark sources, the header holding ViewshedResult and the engine test have the same kinds of drift: overlong lines, printf format strings wrapped by hand, and an extra blank line before a struct.

I think the cause is that these files were edited by hand without the formatter being run afterwards. Each small deviation is harmless by itself. Together they mean the next person who formats a file before committing picks up unrelated whitespace churn in their change.

I will run the project's formatter over the affected files rather than fixing lines by hand, so the result is reproducible. I could wrap the odd spots in format-off regions instead, but that only hides the drift, and it would keep recurring wherever someone edits nearby. The line lengths suggest the limit is probably around 100 columns, but I'll rely on the configuration rather than on counting. One result I'll accept even though it reads a little awkwardly: the counts comment in ViewshedResult gets split so that "voids." sits alone on the next comment line. Rewording it is a separate matter.

The main point to check is that nothing changes meaning. The file's comment says the step is built twice on x86-64, plain and with AVX2, and that both give the same bits because neither contracts into fused multiply-adds. Reflowing Interpolate(Pick(...), ...) or the zc ternary changes no tokens, so evaluation order and contraction behaviour stay the same. The MarchLine braced initializer is an aggregate, so I must confirm its member order is untouched: rem, j, step, prevY, horizon, stepLen, stepsPerMinor, z, prev, distance, rise, seen, then the conditional countLine, countMin, and spare. The split printf format strings stay adjacent literals that concatenate to the same text. The sides initializer in the radial benchmark keeps its lambdas and empty trailing members, and the GDALViewshedGenerate and GDALRasterIO argument lists keep their order.

Nothing else should need to change, since no identifiers, signatures or includes move. If the repository has a format check, it should pass on these files afterwards. Any other files that still deviate probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed. The existing suite has to build and pass unchanged, including ViewshedEngine.AWindowOfAGridCountsAsItsCopy, whose copy loop and observer list are only rewrapped. Beyond that, running the formatter a second time over these files should produce no edits, which confirms they now match its output. The benchmarks only need to compile; their printed lines should read exactly as before.